The tela test's error-path check depends on the click script left behind by an earlier run in the same test. It should set up its own valid "tela=" first, so it truly shows that a failed tela leaves the current click script unchanged.

Right now the test has two stages. An earlier run sets clickScript to "onclick", and a later run feeds only failing commands: "tela= small.bmp,nothere" and "tela= missing.bmp". It then expects clickScript to still be "onclick". That works only if runtime state carries over from one run call to the next. If run probably resets state, or comes to reset it, the assertion either fails or passes for the wrong reason. I'd rather not depend on that. The simplest fix is to put a valid "tela= small.bmp,onclick" at the start of the same run. Then the failing commands act on a baseline that this run set up itself.

The test should still check three things. The missing script is traced with the ",nothere <--- script não existe" marker. The missing picture does not stop the run, so run still returns true. After both errors, clickScript is still "onclick". The earlier checks on screenPicture and seenDuringRun stay as they are.